The hub's event loop never returns, so the server can't shut down cleanly. On a stop signal the process has to leave the loop running on a detached thread and exit abruptly. Shutdown should end the loop and release the hub and its live connections in an orderly way. Tests should also be able to stop and join the loop instead of leaking the hub.

Right now Hub::Run is `for (;;) impl_->ServeOne();`, and the header says it never returns. The entry point detaches the thread that runs it and exits startup failures through std::_Exit. The loop test has to release hub_ on purpose so that the hub outlives the detached thread. The loop waits on the `ready` condition until one of its four queues has work, so I need a stop flag set under `mu` plus notify_all. ServeOne then returns false without serving anything, and Run leaves its loop. It finishes the item in hand and drops whatever is still queued. Stop has to be callable from any thread, like Inject, and I'll note that in the header's thread rules.

Destruction is the harder part. A connection stays alive through its pending operations on its shard loop and through the hub's lists. So Impl's destructor must first stop every shard thread (a new Stop on EventShard, which its destructor also uses) and only then clear the lists. Otherwise a connection could run while its references go away. I should state that the hub is destroyed only after Run returns. The entry point can then join the loop thread instead of detaching it. The test should run Run on a joinable thread, then call Stop and join without hanging.